When a snap request asks for the precise ephemeris, the ephemeris data should be loaded from the program's data directory, the same place the rest of the program's data is found. If loading fails, the error should name the exact path that was tried, so users can see where the data was expected.

In RunSnap, when startOptions.ephemeris is EphemerisModel::Precise, the code passes directory + "ephemeris" to LoadPreciseModel. It then builds the failure message by concatenating that same expression again. The local directory is probably tied to the request rather than to the installation. The precise series files belong with the program data, so programState.programDirectory is the right base. That member is already how the rest of programState locates things. I could fix only the load call and leave the message alone, but the message would then keep naming a path that was never tried. So I compute the path once and use it for both the load and the Fail message, which keeps them in step. An empty programDirectory would make the path a bare relative "ephemeris". I leave that case as it is.

The code that sets programDirectory also seems to change. The FindProgramDirectory test now expects "MODELS=/z/" for VELARA_MODELS=/z. I still need to check how that result feeds into programState. A test should point programDirectory at a folder with no ephemeris data and request a precise snap. It should then check that the kSnapFailed message starts with programDirectory + "ephemeris", followed by the status text.